The input mixer can only pick a recording source from the server's sources, which means the microphones and output monitors. There is no way to record a single application, such as a browser or a music player, without also capturing everything else on the stereo mix. Programs that choose their input through the classic mixer MUX should be able to see each application that is playing sound and select it. While an application is selected, the recording volume and mute should control that recording's own level and leave the server's devices alone.

Today BuildInput gives the destination one source line per server source. A source with no monitorOf is typed as a microphone and a monitor is typed as analog. The MUX is built straight from state.sources: the items run in reverse line order, the default monitor gets an empty key so that choosing the stereo mix follows the default output, and the value is 1 when the source name equals the selected name. The destination's volume and mute come from whichever source is current. The input side also never asked for streams, because ReadServer was called with withStreams only for the output device. Even if I wanted application lines, there was nothing here to build them from.

On the reading side, streams now carry the application name, the process binary and the icon name, and the input device reads them as well. In this file I group the streams into one line per application, keyed by an ApplicationId of binary plus application name, with lines ordered by when each application's first stream appears. The line's volume is the per-channel maximum across its streams, and the line is muted only while every stream is muted. That seems the honest summary for a single fader. The display name falls back from the application name to the icon name to the binary, behind kApplicationPrefix. These lines use MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT and a control key of "app:" followed by the application's source name, which the write path routes to the application's streams.

Line ids need care. Stream indices change as streams come and go, and server source indices occupy low numbers. So I derive the id from the application itself: a hash of its source name, masked to 28 bits, with 0x10000000 set. The line then keeps its id while streams churn and stays clear of server indices. Collisions are possible in principle but unlikely enough to accept. A chosen application that currently plays nothing must still appear, or the selection would vanish from the MUX. I add it as a quiet line at two channels of normal volume and clear its controls, since there is nothing to set.

Building the MUX from state.sources no longer works, because the lines now outnumber the sources. I collect a parallel keys vector while pushing lines, holding each source's key (empty for the default monitor) and then each application's source name. The MUX maximum, step count and items all come from keys, still in reverse. One subtlety: an empty key has to count as chosen when selected equals the default monitor. The old comparison on source.name covered that, and a comparison on keys alone would miss it. Application lines appear only when there are sources at all, so the existing empty-server behaviour is unchanged.

When the selection is an application, the destination's volume should not be some source's volume. I fill it from ApplicationCaptureLevel, converting each value with ToServerVolume, and give the controls a "capture:" prefix so that writes go to WriteCaptureLevel instead of the server. Then I return early, skipping the lookup of the current source. The wave-in side also has to learn to connect to and move between application names, and it now does this through ApplicationCapture.

A test should cover the following. Two streams from the same binary and name merge into one line with per-channel maximum volume, and a mute that holds only when every stream is muted. A selected but silent application still appears with no controls. Line ids have 0x10000000 set and stay the same when streams change. The MUX has sources plus applications in reverse order and marks the stereo mix correctly through its empty key. Selecting an application puts "capture:" volume and mute controls on the destination.